Two test files each carry their own identical copy of a helper that knocks a fighter out the way hit resolution does. The copies can drift apart. The tests should share one definition with the same behaviour, so that every finish scenario sets up a knockout identically.

This test file defines a local KnockOut inside its anonymous namespace. It takes a TForm1, an index and a mark. It zeroes the fighter's health, sets koMark to the mark, sets code to stance * 10000 + 100 and resets tick to 0. Another test file has a byte-for-byte copy that differs only in its comment. If hit resolution ever changes how it encodes a knockout, someone would have to remember to update both copies, and one would likely be missed. The testing_support header already holds shared inline helpers such as Game and AnyBuiltKind. The sensible home for the helper is there, as an inline function with the fuller comment. Each file then brings it in with a using-declaration, the same way it already brings in Game.

I keep the body unchanged so that no test changes meaning. The helper has to be inline in the header, because several test translation units include that header. I need to check that removing the local definitions leaves no ambiguity between the anonymous-namespace name and the using-declaration. Both local copies must go. No new test is needed. The existing finish tests still passing is the proof, since they should behave exactly as before.